Three routines in our number-handling code have grown too long to read or review safely. They are the whole-number reader, the decimal-grammar normalizer and FormatDecimal. Each one mixes several jobs in one body: trimming, prefix detection, digit scanning, splitting at the point and carry propagation. The duplicated carry loops in FormatDecimal are especially hard to follow. I want these functions reorganized so that each step reads on its own. What they accept, reject and print must stay exactly the same, because sorting and display depend on them.

ReadWhole does everything inline today. It skips leading blanks and detects a "$", "x"/"X" or "0x"/"0X" prefix. Hex then reads as 32 bits: it is rejected past 0xFFFFFFFF and reinterpreted through int32_t, so high values come out negative. Decimal text gets an optional sign and is bounded to [-limit - 1, limit]. NormalizeDecimal does its own trim of both ends and then walks a sign, digits, the separator, digits and an exponent with a hand-maintained index, building the '.'-form string as it goes. FormatDecimal takes 15 significant digits from to_chars in scientific form and splits them into whole part and fraction. It then rounds half up at maxFraction using two nearly identical carry loops, one over the fraction and one over the whole part.

Nothing here is broken. The trouble is that each body interleaves concerns, so a change to one rule means rereading all of it. FormatDecimal's two loops are the clearest case: they are the same algorithm written twice with casts on every index.

My plan is to split along the seams the code already has. In ReadWhole, prefix length, hex digits and signed decimal become separate steps, and the blank skip goes through the shared TrimView helper. I need to confirm that the leading-only form of TrimView trims exactly spaces from the front and nothing from the back. ReadWhole never accepted trailing blanks, and that must not change. NormalizeDecimal gets a small cursor object that copies digits and tests the current character against a set. The separator check becomes a one-character set built from decimalSeparator. FormatDecimal becomes three steps: take the significant digits with their integer-digit count, split at the point, then carry. The carry step returns whether it ran off the front. Chaining that over the fraction and then the whole part keeps the short-circuit: the whole part is touched only when the fraction overflows, and a '1' is prepended only when both do. I prefer this to a single index loop spanning both strings because it keeps the strings separate and removes the signed/unsigned casting.

The edge cases all have to survive intact. An empty fraction must pass the carry straight to the whole part, which happens naturally because carrying into an empty string reports overflow. A prefix with nothing after it must still fail in the hex reader. The sign must be read before it is stripped, and a bare sign must still fail. In NormalizeDecimal, zero mantissa digits must fail, an exponent with no digits must fail, and leftover text must fail. Negative intDigits must still pad zeros in front of the fraction. Replacing the mantissa loop with append(buf + 2, 14) must copy the same fourteen characters.

Alongside this, the list comparison and the icon drawing get the same treatment elsewhere: one long switch broken into per-case helpers. No callers need to change, because every public signature in this file stays the same.

Tests should fix the current behaviour before and after the change. For whole numbers: each hex prefix form, a lone prefix, values just above 0x7FFFFFFF reading negative, overflow past eight hex digits, the decimal limit and the limit + 1 on the negative side, leading blanks accepted and trailing ones rejected. For decimals: trailing blanks accepted, "1e" and "." rejected, and a custom separator. For FormatDecimal: 1.0005 becoming 1.001, a rounding that carries through every digit into a new leading '1', maxFraction 0, and values below one.